When D3DX loads a picture into a texture on one of our own devices, every mip level is decoded into memory and then copied into a freshly zeroed texture level. That costs an extra allocation, a zero-fill and a full copy for each level. The decoded level memory should become the texture's storage directly. The texture must still be validated, logged as a CreateTexture call, and look to backends exactly as if it had been filled through locks.

Right now Device::CreateTexture checks its arguments against caps and pool and usage rules. It then calls Texture::Create, which allocates zeroed PixelLevels for the chain. D3DX fills those levels through LockRect and UnlockRect. I want a second entry point, CreateTextureFrom. It takes a span of vector pointers, one per level, and does exactly the same checks. CreateTexture becomes a call to it with an empty span. That keeps one validation path and one recorded call, so the recording layer logs it under "CreateTexture". I avoid writing a parallel creation routine because it would drift from the real checks.

Texture::Create has to reject a content count that differs from the level count, and reject any null or wrongly sized buffer. It should skip zeroing when contents are given. It should move the buffers in only after all checks pass, so a failure leaves the caller's vectors intact for the plain path. Each level taken over should bump the version the way an unlock does, so backends upload it. The D3DX side should hand over levels only when their sizes and pitches match the chain. A test should cover the one-byte-too-long rejection, the emptied buffers on success, readback, and version parity with a texture that was locked and unlocked per level.